The FTP tool accepts a proxy argument like `--socks5 host:80x` or `host:0` without complaint, because its host:port splitting never checks the port. The zrnupdate options code already checks it properly. Both tools should reject a bad proxy port the same way, with a clear usage error.

The zrnupdate options file defines SplitHostPort. It finds the last colon and refuses an empty host or an empty port. It then requires the port to parse fully with strtol and fall between 1 and 65535. The FTP tool has its own copy with the same name that stops after the split and returns true. Its ParseOptions does not even call it on the --socks4, --socks4a, --socks5 and --ftp-proxy values, so a bad port gets through. I don't want to bring the stricter check into the FTP copy and keep two versions. I'll move the strict version to the shared command-line module, next to TerminalText, and declare it in CommandLine.h with a comment describing the last-colon rule and the port range. Then I'll remove it from both places.

The zrnupdate header loses its declaration. Files that call the function need to include CommandLine.h, and the FTP tool needs it too. CommandLine.cpp needs <cstdlib> for strtol. In ParseOptions I'll check each proxy value and report "needs HOST:PORT". A test should pin down "proxy.lan:1080". It should also show that "::1:21" splits at the last colon into "::1" and "21". It should reject a missing colon, an empty port, an empty host, 0, 65536 and a trailing non-digit.